A batch render saved with --output works in a temporary private program folder, so that renders running at once don't overwrite each other's files. Today that folder is left behind when the batch process is killed or dies from a signal. Its description of which files renders write is also out of date, and logo copies are missing from it. When the private folder cannot be made, the render quietly falls back to the shared program folder, which is exactly the clash the folder exists to prevent. The folder should always be cleaned up, and a render that cannot get one should be refused.

Right now PrivateProgramFolder holds a QTemporaryDir by value. The folder is removed only when that object is destroyed, which means only on an orderly exit. If the roster pool sends TERM, or anything sends KILL, the folder stays in TMPDIR together with its links and half-written scenes. A destructor that runs only on a clean exit can't fix this, because KILL runs no code in the dying process. So I'm giving the folder a small cleaner of its own. It waits for end-of-file on a pipe whose write end only this process holds, kept as m_cleanerPipe. When this process ends, however it ends, the kernel closes that end and the cleaner removes the folder. The QTemporaryDir becomes a unique_ptr, and I'm declaring an explicit destructor. That lets the orderly path control the order of closing the pipe and dropping the directory, so the two don't race to remove the same folder.

I'm also updating the header comment. The fixed names now live in designer/PieceRenderFiles.h, and the data links leave out every file a render writes, so nothing writes through a link into the shared folder. IsRenderOutput has to cover every piece's files, logo copies included. A new render test pins down that a link standing where a render file goes is replaced, never written through.

The caller changes as well: an empty path() now refuses the render with error() and a TMPDIR hint, instead of a warning and the shared folder. Tests should check that a killed process leaves no folder behind and that a missing TMPDIR gives a failed batch run.